A negative number can't be typed into the digital keypad with the keyboard the way people expect. When the keypad opens, its shown value is selected whole. Typing "-6" on a shown 1500 yields -15006 instead of -6. On a shown 0 the minus is simply lost. A minus typed first should start a new negative number. A minus typed after digits should still flip the sign. A zero should keep a sign for the digits still to come. Entering "-0" must give plain zero, never a negative zero, to the value's setter.

Today the window's TypeKey sends a typed '-' to PressMinus, the same path as the on-screen "±" key. KeypadMinus parses the text and writes back FormatKeypadValue of the negated value, with the caret at the end. On a freshly opened keypad the selection is the whole shown value. So "1500" becomes "-1500", and the next digit lands after it, giving "-15006". A zero has no sign to turn over, so negating it gains nothing. KeypadDigit then clears the zero when a digit comes, which drops any sign the text had. ParseKeypadNumber returns whatever toDouble gives, so "-0" would reach a setter as a negative zero.

There are two causes. The keyboard minus and the "±" key mean different things at the start of an entry, and a zero cannot carry a sign. I don't want to change "±" itself into "start a negative number". Pressing it on a shown value should still negate that value. So I'll give the keyboard its own entry point, KeypadTypedMinus. If the line is still all selected, it replaces the text with "-0" and puts the caret at the end. Otherwise it falls through to KeypadMinus. TypeKey calls it through ReadLine and WriteLine, and goes to NotANumber when it refuses.

For zeros I'll make KeypadMinus toggle the text between "0" and "-0" when the value is zero and no point has been typed. Then KeypadDigit, when it replaces such a zero, keeps a leading "-" and puts the caret after it, so "-0" then 7 becomes "-7". Once a point is typed the zero isn't replaced, so "-0." then 7 gives "-0.7" without special handling. Finally ParseKeypadNumber maps any zero to positive 0.0. The text may show "-0", but the entered value is zero.

Edge cases I need to think through follow. "--6" should come out as 6, because the second minus sees "-0" no longer selected and flips it back to "0". "-6-" also gives 6. "12-3" goes 1, 12, then the minus negates to "-12", then 3 appends to give "-123". "-.5" on a shown 12 should read "-0.5". A lone "-" on a shown "-2.5" gives "-0", which enters as 0. An empty line must still be refused by both minus functions. I need to check that AllSelected is false on empty text, or KeypadTypedMinus would happily write "-0" there.

The header comments for KeypadMinus and the new function should say what each does. Nothing else in the engine's interface changes.

The tests should pin down several things. One is the table of single-key rules, with "0" to "-0" and back, "-0" plus 7, and "-0." plus 7. Another is a sequence test that starts each case from a fully selected shown value, replays the keys through KeypadTypedMinus, KeypadPoint and KeypadDigit, and checks both the text and the parsed value. That test also asserts that no parsed result is a signed zero, using std::signbit, which needs cmath, with cstring for the selection length. The empty-text refusal test gains KeypadTypedMinus. A window-level test types "-6" and "6-" into the real keypad through QTest::keyClicks, checks that the text reads "-6", presses Return, and expects exactly one call to the setter with -6.